The run outcome doesn't record when the run began or the USB serial number of the device it used. This makes it hard to tell runs apart and match them to a physical unit. The outcome should carry an ISO 8601 UTC start time and, when a device was used, its USB serial.

Session::Result builds the Outcome from the host's monotonic clock. m_host.NowMs() minus m_startMs gives durationS, and alongside that it fills in the data time, rate and failure cause. Nothing in it records wall-clock time. The helper UtcTimeText only formats the current moment, so it can't give me the start time after the fact. I'll let it take a system_clock time_point, defaulting to now, so existing callers stay as they are. The start then becomes now minus the elapsed milliseconds. This keeps the monotonic clock as the single source of elapsed time and avoids storing a second wall-clock stamp when the session starts. If the wall clock steps during a run, the reported start shifts, which is acceptable here.

For the serial, I'll look up the port with DescribePort on o.device and take serialNumber. I'll skip the lookup when device is empty, because a run that never chose a device has nothing to describe. The lookup may fail or return blanks once the device is gone, so it probably needs a check. Tests should pin two things: started is ISO 8601 UTC and comes about durationS before the call, and usbSerial stays empty when there is no device.